Right now the program keeps every command-line argument to itself and starts the toolkit with the program name alone. Qt's own options, such as -platform, -style or the -session a session manager adds when it restarts the program, are therefore never honoured. Qt's usual options should reach Qt unchanged, with their values, alongside our own options. A Qt option given with no value should be refused with its name.

At the moment main builds QApplication with a toolkitArgc of 1, so Qt sees only argv[0], and the parser knows only our -- options. I'll give the parser a fixed table of Qt option names, each marked as taking a value or not (-platform, -session, -style, -reverse, -widgetcount and the rest). Take checks an argument against this table before it reads it as one of ours. The name goes into a list, and when the option takes a value the next argument goes in too. If that value is missing, the parser refuses with the usual missing-value message. CommandLine carries the list out. Main then builds a fresh argv: argv[0] first, then those strings, null-terminated, so QApplication can keep pointers into storage that lives as long as main.

I'm choosing an explicit table over passing on anything with a single dash. Unknown options should still be refused with exit 2, and we need to know which Qt options eat the next argument, or "-session x1" would be split wrongly. The help text in both languages should say that Qt's options are passed on. The tests should cover Qt options mixed in among ours keeping their order and values, a trailing "-style" refused with its name, and one run that starts headless through -platform offscreen, to show the option really reaches Qt.